A child process that prints a lot of output makes the log view slow. Today every pipe read that completes a line produces its own output signal, so a chatty child triggers one costly update per read. Streamed output should arrive in fewer, larger chunks. Nothing may be lost or reordered, and all of it must still arrive before the process reports that it has finished.

Right now readOutput feeds each chunk of bytes into m_assembler. Whenever that yields a non-empty line-complete string, it emits output straight away. onProcessFinished then emits whatever m_assembler.finish() returns. The receiver, probably a log view, pays a fixed cost per call, so a noisy pipe means many tiny emits. I'll gather the assembled text into a pending string. A single-shot timer starts when text first arrives and fires a flush after a short interval. Restarting the timer on every read would let a steady stream hold text back indefinitely, so the deadline counts from the first held text and is not extended by later reads.

I'll also cap the pending size so memory stays bounded and a burst still goes out promptly. At or above the cap, readOutput flushes right away. On finish, the leftover from the assembler is appended and flushed, so output still comes before finished() and stays in order. killAndReap must stop the batch timer as well. Tests should check that many small writes produce few output signals and that the concatenated text is intact. They should also check that a huge burst flushes at the cap, and that the pending tail always arrives before finished.